After the export's file dialog changes the working directory, saving to an open address table goes wrong. The table was opened with a relative data file path, and later saves look for that file relative to the new directory. They either fail as if the file had been removed or replaced, or end up below the new folder. Saves should keep reaching the table that was opened, wherever the process's current directory has moved to since.

Table::open stats the data file and remembers its st_dev and st_ino. It then opens the SQLite connection on dataFilePath(). Before each save, checkSameFile stats dataFilePath() again and compares the result with the remembered pair. When that path is relative and something calls chdir in between, as the export's file dialog does, the stat resolves against the wrong directory. The check then fails, or matches an unrelated file, and the user sees a "removed or replaced" error or loses the edit. The open connection is probably fine. The weak spot is that the path is looked up again by name.

I'll resolve the path once at open with realpath, keep it in Impl, and have checkSameFile stat that instead. If realpath fails, I fall back to the given path. realpath also resolves symlinks, and plain stat follows them too, so the device/inode comparison still means the same thing. The error message should keep showing the configured path, which is the name the user knows.

An engine test should add a record, chdir into a subfolder, then add a record and delete one there. It then returns and checks that no elsewhere/mvkdata exists, and that reopening shows only the expected rows. A GUI test should post an edit after the export dialog has changed folders.